Each time a folder in the tree is listed, the code reads every subfolder again to learn whether it has subfolders of its own, which decides whether it gets an expand button. A photo folder with a huge number of files and no subfolders has to be read in full for that, again and again whenever its parent changes. I want the answer remembered for folders that have not changed. Buttons must still follow subfolders that are made or removed.

Today hasSubfoldersAt opens the folder and calls scanForSubfolder. That stops at the first subfolder, but a folder that has none gets read to the end. The tree asks again for every subfolder of a folder whenever that folder changes, so a large flat folder is scanned over and over for the same answer. I will remember the answer per folder, keyed by device and inode. It counts as still good only while the folder's modification and status times both match. Adding, removing or renaming an entry changes the modification time. The status time catches a modification time that someone puts back, since changing it moves the status time.

The risky case is a change made in the same clock tick as the read, which would leave an equal time and hide the change. So I only keep an answer when the folder's modification time is at least a couple of seconds old when I read it. Otherwise I drop any stored entry. The cache is shared and guarded by a mutex because listing may run off the main thread. It is simply cleared when it grows too large. The header comment for the listing code should mention that answers are remembered.

The test makes the folder "a" look settled by setting its times far in the past with utimensat. It then checks that refreshing the root keeps a's button off, that making a/sub turns it on, and that removing sub turns it off again. The last step makes sub after a short sleep and then puts the old times back. Only the status time differs now, and the button must still appear.